The spooler interface cannot tell some job states apart. Once a job is gone from the queue it counts as completed, even when the spooler simply has no record of it, for example because its job history is off or it restarted. That can report a lost job as a success. A job that someone else held in the queue looks like any other waiting job, and the spooler's own reasons for a job's state are dropped. A cancel that arrives after the job has already ended cannot be recognised. There is also no way to learn a queue's device URI, so a printer on a two-way socket link cannot be asked what it holds.

Today the interface gives a failed GetJob with kErrorInvalidParameter one meaning: the job is not in the queue any more. Callers read that as the printer having taken the whole job. With CUPS, the job can also vanish when history is not kept or cupsd has restarted. That case carries no evidence of success, so folding it into "left the queue" is wrong. I want kErrorInvalidParameter to mean "completed" and nothing else. I am adding a separate code, kErrorJobUnknown with value 1168, for "the spooler holds no record at all". The contract will say plainly that this is never a success. GetJob's documentation also needs to say that cancelled or aborted jobs still return true and carry kJobStatusDeleted, so those are not mistaken for completion.

DeleteJob needs the same care. When the user gives up, the job may have ended on its own just before the cancel arrived. The channel's give-up path is moving to a removal result that can report "ended meanwhile", and then it takes one more look to learn how the job ended. For that to work, DeleteJob must fail in a recognisable way, and I am documenting that it fails with kErrorInvalidParameter when the job is no longer in the queue. The CUPS spooler probably needs to be checked so that it maps the "not found" answer for a cancel to exactly that code.

For held jobs, for example one put on hold with `lp -i N -H`, I am adding a kJobStatusPaused bit. I am also adding a reasons string to JobRecord. It holds the spooler's own words for the job's state, such as "job-hold-until-specified". That lets the watcher explain why a job is stuck instead of only seeing a status mask. Keeping the text as a plain string avoids inventing an enum for every job-state-reason CUPS might send.

For the device URI I am adding a virtual GetPrinterDeviceUri with a default that clears the output and returns false. I chose a default over a pure virtual so that spoolers without device URIs keep compiling and simply never answer. The querying code then treats "no URI" the same as "not a socket printer". The fake spooler will override it. For an unknown queue it should fail with kErrorInvalidPrinterName. For a known queue with no URI set it should fail with kErrorGenFailure. The CUPS implementation still needs to read the queue's device-uri attribute, and I need to look at that.

Tests should pin down several things. GetJob on a job the spooler has forgotten reports kErrorJobUnknown, and the watcher does not count it as a success. A completed job still reports kErrorInvalidParameter. A deleted job keeps being returned with kJobStatusDeleted. DeleteJob on a job that has already ended fails with kErrorInvalidParameter, and the give-up path then keeps watching. A held job exposes kJobStatusPaused and its reasons text. The fake's device-URI lookup distinguishes an unknown printer from a known one without a URI.